The state words (expired, too late, soon, in time) are coloured in two separate places. The printed plan has its own hard-coded hex colours, and the on-screen overview has its own mapping. Both need to agree and come from one shared palette, so that changing a colour or the urgency mapping does not leave screen and paper out of step.

In the PDF builder, a local `word_color` maps each `Urgency` to a literal hex string. Expired and TooLate map to red, StartSoon and ExpiresSoon to amber, and InTime to green. The string goes into `ListRow::quantity_color`, and an empty string stands for "no urgency". The screen side's `urgency_color` decides the same thing separately, through `kit::GOOD`, `kit::WARN` and `kit::BAD`. So the mapping is written twice, and so are the colour values. I'll move the mapping into one `urgency_signal` next to `urgency_word` that returns a `palette::Signal`. Both the PDF and the Qt code then resolve it through `palette::value`. The screen still blends towards the text colour until the word reaches 4.5:1 contrast.

`ListRow::quantity_color` becomes `std::optional<palette::Rgb>`. That replaces the empty-string sentinel. The list renderer then uses `Color::of` instead of parsing hex. ACCENT and MUTED in the renderer move to palette constants too. Rows without an urgency leave the colour unset and keep the text colour. A test should check that each urgency maps to the expected signal, and that undated rows carry no colour.